Copy and folder controls that belong to an extension always read their files from a fixed extensions folder, under a subfolder named after the extension. That works for zip packages unpacked there. It fails for extensions the run uses as folder packages in place, because those live somewhere else. A stale unpacked copy can even be picked up instead. Extension controls should read from wherever the current run has that extension's files. When the run knows no folder for an extension, generation should stop with a clear message.

Today CopyControls takes a single extensionsFolder string. SourceFolder builds the source of an extension control by joining that folder with CtrlExt and CtrlIFolder, then looks the path up case-insensitively through FindNoCase. That hard-codes one layout. A folder package used where it stands is never found there. A leftover unpacked directory with the extension's name silently wins instead. The run itself probably already knows each extension's real folder: ControlInputs in the generation code now asks run.ExtensionFolder for sessions an extension supplies. So the copy step should ask the same question rather than assume a path.

I replace the string with a callback, ExtensionFolderLookup, that maps an extension name to its folder for this run. I choose a callback over passing a prebuilt map because the caller can route it through whatever the run records, and tests can plug in a map with a fallback. SourceFolder then returns an optional path. If the callback is empty or yields an empty string, it sets ProjErr with a message naming the extension and the control, and CopyControls returns false before building a ControlCopier. An unpacked folder may differ in letter case from the extension name. So if the returned base does not exist, I resolve its last component case-insensitively under its parent, then resolve CtrlIFolder below it as before. Non-extension controls still go through templateFolder unchanged. The header comment and its list of failure causes need updating, and every caller of CopyControls has to pass a lookup. I still need to check those callers.

Tests should pin down three things. An extension mapped elsewhere is read from there, not from a stale copy under the extensions folder. A missing source is reported with the real extension path. An empty mapping makes the copy fail in check mode with a ProjErr message.